Two tests that have several processes log to one shared directory end with the same check, copied word for word. For both program.log and client.log, every line must decode to a whole record and the set of records must equal the expected set. Each copy also spells out the line header for each file inline at the call site. Anyone changing the header format or the check has to edit both copies and keep them identical. I want that check stated once, with the per-file header known in one place, so the two tests can't drift apart.

Right now `shared_lines` takes the directory, a header string and a `program` flag. It reads "program.log.20240105" or "client.log.20240105" depending on the flag. For program.log it base64-decodes each line, then strips the header and a "marker-writer-index:" prefix. Whatever parses becomes a record, and anything else goes into `broken`. Both multi-process tests, ProcessesLoggingToOneDirectoryBreakNoRecord and OpeningTheFilesWhileAnotherProcessAppendsAddsNoLine, then loop over `{true, false}`. Inside the loop each sets a SCOPED_TRACE, passes the header chosen by a ternary, and expects `broken` to be empty and the records to equal `expected`.

The header is not really a free parameter. It is fixed by which file is read: "[2024-01-05 09:30:01.250 +08:00 INFO client] " for program.log and "[2024-01-05 09:30:01.250 +08:00 INFO] " for client.log. The `program` flag already decides which file is read and whether to decode, so the caller picking a header separately only adds a way to pair the wrong header with the wrong file. I'll move the header choice inside `shared_lines`, keyed on `program`, and drop the parameter. The comment above SharedLines should also say "a file" rather than "the files", since each call reads one file.

Next I'll lift the loop into a helper, `expect_whole_records(dir, expected)`, that runs the same two checks for both files under the same SCOPED_TRACE labels. Both tests then end with one call. I'm keeping the checks as EXPECT rather than ASSERT, as they are now, so a failure in program.log still reports client.log too. A helper using EXPECT inside a non-test function works fine with gtest. The SCOPED_TRACE keeps failures attributable to a file, and the "N whole records of M" message is unchanged. I considered passing the file name or a header table into the helper instead. There are only two files and the flag already distinguishes them, so keying everything on `program` is simpler.

I should grep the rest of the file for other callers of `shared_lines` that pass three arguments. I expect only these two tests use it, but any other caller would need updating. Behaviour must stay identical: the same files, headers, decoding and assertions. The meaningful check is that both tests still compile and pass, and that a deliberately broken line or a missing record still fails with the file named in the trace.